The main content view is hard to use for people who rely on the keyboard, assistive tools, or need good contrast. The filter chips in the profile-preview banner show no sign of keyboard focus. A screen-reader toggle on a chip changes its tick without applying the filter. On the blue banner wash, the chip colours and the grey "Close Preview" text can be too faint to read, and the header's brand-coloured text buttons have no visible focus. Also, when an export fails, the window says nothing. Users should be able to see focus, read the text, and be told about a failure.

Today FilterChip is a checkable push button. When it is clicked, Qt flips its checked state, and the button's handler also sets the view model's filter. Separately, updateBanner walks m_chips and calls setChecked according to profileViewFilter(). So the tick has two owners. It works for the mouse. But an assistive toggle calls setChecked directly, which changes the tick and never runs the click handler, so the filter never changes and the chip lies about what is shown. I want the view model's filter to be the only thing that drives the tick.

To do that, I override nextCheckState to do nothing, so a click no longer flips the tick by itself; the handler sets the filter and updateBanner ticks the chip. updateBanner then goes through a new setSelected, which sets a m_syncing flag with a QScopedValueRollback around setChecked. checkStateSet lets me tell programmatic syncing apart from an outside toggle: when m_syncing is false, I turn the toggle into a click. That way every path goes through the same handler. I post the click with a zero-delay QTimer::singleShot rather than calling click() inline. Calling it inline would re-enter setChecked from inside checkStateSet while the accessibility request is still returning, and nextCheckState no longer guards that path. The cast in updateBanner assumes every entry in m_chips is a FilterChip, which holds as long as only chips are stored there.

Focus and contrast come next. The chip now paints a rounded Highlight ring when hasFocus(). This matches the ring the bulk panel's badges get elsewhere in this round. The chip's hue is run through AppTheme::legible against the colour it actually sits on: its own 0.4 tint composited over the banner, and the banner being accentBlue at 0.15 over readingBackground. The Close Preview grey gets the same legible treatment against the banner wash, for both its icon tint and its text colour. In the header, the brand colour is made legible against readingBackground. The brand-coloured text buttons have no border, so a ring would look odd on them; I add a :focus rule that underlines their text instead. The :disabled rule still builds its rgba from the brand colour's components, which is now the adjusted colour.

For export, runExport currently ignores the result of PDFExporter. The exporters now return an Outcome. I pick the call with a conditional expression and, when outcome.kind is failed, show Prompts::inform with the outcome's error text, titled "Export Failed". That needs the Prompter header. I assume a cancelled export is not reported as failed; that is worth checking in the exporter.

The edge cases are the chip's own. A chip clicked while already selected should stay ticked, and it will, because the filter is unchanged and nextCheckState does nothing. The deferred click is bound to the chip as context, so if the chip is destroyed before the event loop runs, the click is dropped. Keyboard activation with Space goes through click(), so it takes the same path as the mouse.

Tests should check several things. Clicking a chip sets profileViewFilter and ticks only that chip. Calling setChecked on a chip from outside, after the event loop runs, changes the filter the same way. updateBanner's syncing never emits a click. A failing exporter stub produces an inform prompt with the error text. A contrast check could also confirm the legible colours clear the threshold on their grounds.